When a menu is hooked by a skin manager that has no active skin (for example, one created without a skin), its popup items come out blank: the hooked draw handlers just return without painting, and the text never appears. Such items should be drawn the way the library draws them when unhooked, and the application's own handlers should come back. That way a manager without a skin leaves menus usable and unchanged.

At present `DrawItem` and `PaintItem` bail out on `!SkinActive(Owner)` along with the null checks, so an owner-drawn item gets nothing painted. `MeasureItem` and `MeasureMainItem` keep measuring with skin logic even though nothing skinned will be drawn. The hook stays installed, so every repaint repeats this. I want all four handlers to do the same thing when the skin is inactive: put back what the item had before hooking and hand the work to the item's own `DrawItem` or `MeasureItem`. Whichever comes first, drawing or measuring, should restore both events. I only swap an event back to its `Replaced` handler when it is our `TsMenuDrawHandler` or `TsMenuMeasureHandler` with `Menus == this`. Otherwise I leave it as it is, so a handler installed by someone else is not clobbered.

One subtle point is that the handler being replaced is the one now executing. I move it into a local first so it stays alive until the call returns. I could draw plainly while keeping the hook, but then the application would never get its events back. The test should use a manager built with nullptr and hook a sample menu. It should check that the hook owns the handler, then capture the popup. It should see dark text pixels in the checked and last items. It should then see that neither draw nor measure handlers are still owned, and that `PopupCache()` stays empty.